The favourites dialog does not handle archive names or folders whose bytes are not valid UTF-8. For example, a Latin-1 "café.zip" is displayed wrongly in the list and in the filename label. Such names should appear in the list with the invalid bytes shown escaped, like "caf\xE9.zip", for both name and folder. Choosing the favourite must still give back the original bytes, so the right file opens.

Right now ShowRows builds each list row with ToQt for the name and folder. SelectRow, ListViewClick and ListViewChange also put GetSelectedFile() into lblFilename through ToQt. ToQt probably treats the std::string as UTF-8, so a Latin-1 byte like 0xE9 either becomes a replacement character or is lost. The other add dialogs are moving to PathToQt and PathFromQt for paths. PathToQt probably escapes any byte that is not UTF-8 as \xNN, so I'll use it in these four places. The date column is not a path, so it keeps ToQt.

Display is all I touch. GetSelectedFile needs a check, but it probably reads the file from FRows rather than from the item text, so the bytes it returns are still the original ones. That means I don't need PathFromQt to turn displayed text back into a path here.

A test should add a favourite named "caf\xE9.zip" and check three things. The first column text should be "caf\\xE9.zip". The label should show the folder joined with that escaped name. GetSelectedFile should still equal the raw Latin-1 path.